The text formatting helpers hard-code their buffer sizes as bare numbers (32 for field text, 12 for numbers), repeated across several files. Those sizes should come from one shared definition next to the trace entry's fields, so a size change stays consistent everywhere.

Today FormatIdText and FormatByteText take a reference to a char array of exactly 32, and FormatNumberText takes one of exactly 12. The frame formatters elsewhere (setText, formatSyncText, formatBadFrameText) repeat the same 32. Because these are array-reference parameters, a caller whose buffer differs fails to compile, so nothing overflows. But the number is written out in many places, and nothing ties it to the fields it has to match. The time formatting header also defines its own kTimeTextSize. I will move these sizes into one place, the trace entry header, which the time header will now include. Then every formatter names the size instead of repeating a literal.

For edge cases, FormatIdText writes up to index 4 and FormatByteText up to index 3, so any field size of at least five still holds them. FormatNumberText must keep room for a negative 32-bit value plus the terminator, which is what the current 12 gives. A short static_assert on that bound would probably be worthwhile. Existing formatting tests should pass unchanged, and a full build confirms every caller's buffer matches the shared sizes.